The help text that documents files, reporting, cancellation and exit codes is out of step with how the program behaves. It does not say where the options, marks and SiteName live or what the default log file is. It says only unattended runs print an outcome line and that the report is written per cycle. It says nothing about what a signal does during the loop delay, or whether a rule held by another computer counts as a failure. Operators rely on this text to script runs and read results, so it should describe the actual behaviour.

The usage text currently says the DM installation comes from SPROUTSMITH_DM or the config folder, but not where the other persisted state sits. It calls the log "the configured log file" without naming the setting or its default. It says each cycle writes a JSON report of per-library, per-rule counts plus the exit status, and that only an unattended run ends with the "Outcome: WORD (exit N). Log: PATH. Report: PATH" line on stderr. The rest of the program has probably moved past this. The report is also written at program end, covers only the last cycle, and lists unchecked libraries. Every run prints the outcome line, and /G /X first prints one line per rule and per unchecked library. I should check each of these against the reporting code before I word it.

I'm documenting rather than restating it as a list. I name the LogFile setting and its $TEMP default literally so users can find the file. I compare the signal wording to the Exit button because operators already know that path. I add that in the loop delay a signal just ends the run, since there is no cycle there to stop. The exit-status table gains a clarification: a rule held by another computer is that computer's work and still counts as 0.

The text only has to agree with the code. Each claim needs checking: the LogFile default string, whether unchecked libraries appear in the JSON, end-of-program report writing, and the held-rule status. If the project compares help output against a golden text, that test should be updated to pin the new wording.